Over telnet, the modem always tells the remote host the same terminal type, whatever emulation the user's terminal actually runs. A VT-100 terminal is announced as something else, so the host's screen handling doesn't match what the terminal draws. The terminal type should follow the emulation the terminal names with AT+VTERM. A VT-100 terminal should offer VT102 first and fall back to VT100, cycling through the names in the usual TTYPE way.

Today `TelnetClient` takes only rows and columns, so its TTYPE answer can't depend on the call. It probably answers a fixed "ANSI" to every SEND. The emulation is known on the AT side, where `AtEngine` will hold it. The client needs to be given a list of names at construction, with an empty list meaning "ANSI" so existing callers keep their behaviour. A small helper that maps emulation 0–3 to names keeps that mapping in one place, since an SSH pty request will want the same names. VT-100 maps to VT102 then VT100, because the emulation now does VT102 line and character editing. The other emulations map to ANSI.

The subtle part is the walk through the list on successive SENDs. Each SEND gets the next name. The last name is sent a second time, which is how a server sees the list has ended, and then the list restarts. A single-name list therefore answers ANSI every time. For VT-100 the sequence is VT102, VT100, VT100, VT102 and so on, which the index in `NextTerminalType` must produce without running past the end.

The test should cover every emulation. For each one it checks that DO TTYPE gets WILL TTYPE back, then that each SEND gets the expected name, long enough to see the wrap for VT-100. It also checks that none of these bytes leak into the data stream.